When quillrade is installed from a distribution package, the package already puts a systemd unit in the system's library unit folder. Running the program with -i or -u still treats the service as unmanaged. An install would write a second unit into /etc that hides the package's unit, since systemd prefers /etc. An uninstall could remove or disable what the package owns. Either way the package ends up broken. For a packaged unit, both options should leave everything untouched, ask for no elevation, explain who manages the service and which systemctl or apt command to use, and exit with a failure code. A unit that we wrote ourselves must still be uninstallable as before. Power options should still stop the packaged service before rebooting.

Right now RunInstallFlow and RunUninstallFlow only ask IsServiceInstalled whether the service exists, and then elevate and act. Nothing tells a unit in our own unit folder apart from one a package dropped into a library unit folder. So -u on a packaged install would stop the service, disable it and try to uninstall it. -i on a machine where the service isn't "installed" in our sense writes an /etc unit that shadows the package's.

I'll ask the service-control layer two things: does our own unit exist, and where is the packaged one. The package's unit is "in charge" only when there is no unit of our own, because a unit we wrote still hides it and is ours to remove. In that case the install flow reports and returns 1 before MayInstall or EnsureElevated run. That way nobody is prompted for sudo over something we won't touch. Uninstall checks for the packaged unit first; otherwise it keeps its existing path. The message names the unit path and gives the follow-up command: "systemctl status" for -i, or "apt remove" plus "systemctl stop" for -u. I could instead refuse inside InstallService and UninstallService, but by that point elevation has already happened, so the check belongs at the top of the flows.

The fake system needs a package unit folder and AddPackagedUnit. Its settings should list a package directory that doesn't exist ahead of the real one, so the lookup skips missing directories. The tests need to pin down several things. For -i and -u with only the packaged unit: exit code 1, the exact output with the unit path substituted, no recorded systemctl calls, the packaged file still present, and no file in our unit folder. These run unelevated to show no elevation is requested.

With our own unit also present and administrator rights, -u should behave as a normal uninstall: the stop, disable and daemon-reload calls, exit code 0, and the packaged file left in place. Separately, -system_restart with only a packaged unit should still issue the non-blocking stop of quillrade.service followed by systemctl reboot. That shows the power path isn't caught by the new guard.